Players can ask for a puzzle with exactly one solution, but they cannot ask for a particular difficulty. A player should be able to request a grade, such as hard, and get a one-answer board of that grade. If a board size and pair count rarely produce that grade, the player should be told which grades are available for that choice.

Today findPuzzle takes a size, a pair count, an Answers mode, a candidate limit and an optional watch. It draws candidates until one has a cover, or exactly one cover for Answers::one. Nothing checks difficulty, even though gradeBoard exists in the trials code. My plan is to give findPuzzle an optional Grade as a trailing defaulted parameter, so existing callers keep working. In the hunt, I bundle answers and grade together, and isPuzzle grades a board only once the board is known to have one solution. A grade only makes sense for one-answer boards, so the session forces Answers::one whenever a grade is given.

Some grades are too rare for certain choices, and the loop would run out its candidates. I'll expose gradesOffered(size, pairs), listing grades easy first, so the session can reject a choice up front with a readable message instead of hunting in vain. That means takeAnswer returns a message string rather than a bool, and its callers probably need updating. The header also needs trials.hpp and vector. The hunt test should check that a seeded hunt for 6×4, Answers::one, Grade::hard returns the same first qualifying candidate as a plain draw loop that also checks gradeBoard.